A network game currently plays on one global simulation state and the global terrain. Two machines therefore cannot exist in one process. The test network has to save and reload that global state every time it switches which machine it is talking to, and the dedicated host has to load and release the global terrain by hand. The goal is for each network game to play on a game state and level handed to it by its owner. Several machines could then live side by side, and the process-wide simulation globals stop being needed for network play.

Today NetGame is built from only a config and a NetOutput. Everything it does to the simulation goes through globals. In Begin and BeginLate, StartSimulation, LoadState, the SimSession, FlownByPerson in HostGone and the gameState check in TickAlone all touch process-wide state and the global terrain. The test harness works around this with a Use(m) step. Before every event delivered to a machine other than the current one, it saves the current machine's state, loads the next one's and resets playerIndex. The dedicated host calls terrain.LoadLevelForSimulation and terrain.Release.

I will make the constructor take a SimState& and a const Level& and store them as references. I also forward-declare both types in the header rather than including their headers. Every simulation call then gets the state passed explicitly: StartSimulation(game, level, ...), LoadState(game, ...), SimSession constructed with game, FlownByPerson(game, local), and game.gameState. Storing references rather than owning the state keeps the owner in charge of where the state lives. The dedicated host keeps one SimState across successive NetGames, and the test machines each keep theirs. The cost is a lifetime rule, which I spell out in the header comment: both must outlive the game. The header also notes that the state is started afresh when the network game begins. A restarted host game reusing the same SimState therefore carries nothing over, because StartSimulation runs again in Begin/BeginLate.

Other pieces have to change along with this. The dedicated host loads a local Level and passes it to NetConfig and NetGame. GameNetwork drops Use and hands each machine's *machine.state to its NetGame. The usage comment now passes the state to PlayTickSounds. playerIndex is still assigned in Begin, so I still need to check whether that global matters once the harness stops resetting it. Tests should show several machines in one process playing in sync without any swapping between them, and a late joiner loading the host's packed state into its own SimState.